Recutting a long paragraph line after a small edit is slow when the edit falls inside a span that runs across many pieces, such as one long run of plain text. Before any cut can be made, the whole rest of that span is gathered and fed to the cutter as one piece of text. A new cut therefore cannot be matched with an old one until the span ends. The cost of an edit should instead depend on the pieces near it, with the earlier cutting reused as soon as the new cuts line up again. The result must stay identical to a full cut.

Today `Recut` parses the region up to the end of piece `last_` and takes its final span off as `pending`. For every later piece, a first span that continues a carried cut has its text appended to `pending`. The next span that does not continue causes `pending` to be fed to the `Cutter` and replaced. `Cutter::feed` hands a splitting span to `cut_span`, which needs the span's entire text before it makes any cut. The result is that `join` runs after each piece but sees no new cuts while one span is being gathered. A line that is essentially one huge text span gets recut and rebuilt in full, and its text is copied again on every append.

The fix I want is to let the `Cutter` take a splitting span as a stream. `open` records the span's kind, url, closer bytes and where its text starts in the source. `more` appends a part and cuts as far as the text so far allows. `close` adds what is left and moves `src_` past the closer. `feed` becomes `open`, `more` and `close`, so whole spans behave as before. I would rather do this than keep `pending` and cap how much it gathers. Any cap would still need a way to cut midway through a span, and that is exactly what streaming provides. To keep memory bounded, once `from_` is past `2 * PIECE_MIN_BYTES` I erase the text already placed in pieces. I keep the four bytes a cut looks back at, and track the erased amount in `base_` so that source offsets `text_src_ + base_ + cut->at` stay right.

The subtle part is the `carried` flag. In `cut_span` it was `cut->at < text.size()`. While the text is still arriving, I can't tell whether a cut at the current end is at the span's end. I set it to true and let `close` clear it on the last piece, through `cut_in_span_`, when nothing follows the last cut. For the same reason, the last cut made inside a span that is still open may still change. `join` gets an `open` argument and skips the last made cut while the span is open.

In `Recut`, the region's last span is only left open when `cuts_[last_].carried` holds. After that, each piece's spans are fed, opened, continued or closed according to whether the piece's first span continues and its last one goes on. If a piece says it continues but no span is open, or the reverse, the old cuts disagree with the parse and I give up with `nullopt`. This replaces the early return on an empty region, because a carried cut with an empty region now fails that same check. After the last piece, an open span is closed and `join` runs with `open` false.

Other files are changing with this one. The paragraph path now lets edits start anywhere as long as the line stays prose, instead of only past a fixed head. That makes edits near the start of one long span more common, so streaming matters more.

Tests should compare the recut against `cut_spans` on the edited line. The cases to cover are: an edit early in one very long text span that spans many pieces; a cut landing exactly at a span's end, where `carried` must end up false; a non-Text span, where the soft flag stays false; an edit at the very start of the line; and spans long enough that trimming happens several times. They should also check that rejoining happens before the span ends.